The data window's teacher-group-room cross table page is an empty placeholder. It has no commands of its own, and it cannot cut, copy, paste or delete the line under a cell. The page should work as a real cross table, including at a thousand teachers against a thousand groups, because users need to edit lines from it.

Today the constructor of TMarcoDatos builds the subject lines, department and preference summary tabs, then limits typed numbers and connects the grid handlers. Nothing builds the cross table page. When TabPGA is shown, TabShow clears ActiveGrid and updates the menus, so the row commands have nothing to act on. PonerTextos lives in this file. It toggles the TabPGA and TabAsigProf tabs, hides unused line columns and locks gridNomAsg_ when LockEntityNames is set, and FormActivate calls it once along with a per-page switch. I want to build the cross table tab in the constructor, right after the preference summary. I also want to install focus watching there, so that PageControlEnter and PageControlExit can replace the activation switch.

PonerTextos is about to grow: it will look up the list texts, the grids' titles and the line field labels anew. That belongs with the captions code, so I am moving it out of this file and not growing it here. Its header comment will point to captions.cpp. The body has to move there unchanged, and any other caller needs a check. Cut, copy, paste and delete have to route to the cross table's own line handlers when TabPGA is current. The benchmark should pin this down: at the capacities, the cross table must show with the full row and column counts, its cell map must refill, and a page scroll must paint.